The lists of our devices in the daemon's record are changed from more than one place. The code that runs the swap and memory-disk commands also pushes to and prunes the stale list itself. retire_device works on a record type instead of on a unit. Every swap source file pulls in one catch-all header. The record should change in one place only, through a few named operations, so that it stays a faithful memory of what the system lists. A retry pass should also say which units actually went away.

Today this file adopts the system's listing into the record. survey_devices and give_up_every_device each read the swap file, the memory disks and the swap areas, and forget_units_not_ours reads the swap file and the memory disks, then they rewrite settings.devices and settings.stale_devices. The device module writes to the same lists on its own side. It has a remember_stale that pushes to stale_devices, a give_up_device that retires or remembers, and a retry_stale_devices that erases entries from stale_devices and returns whether the list is now empty. So two files share the job of deciding what the record holds, and their rules can drift apart. For example, give_up_device never takes the unit out of settings.devices.

I want this file to be the only writer. I'll move the verbs here: put_in_service, take_out_of_service, remember_stale, give_up_device and retry_stale_devices. The device module then only orders the commands and calls these verbs. I'll declare them in a header of their own, next to survey_devices, lock_swap_file and the OurDevice struct. The catch-all swap_device.h gets replaced by the narrower headers each file really needs: backing_file, md_device, probe, parse, policy, plus core journal and unique_fd. The alternative is to keep the helpers in the device module and just be careful. That leaves no single place to read the record's rules, which is the point of this work.

For the verbs to live here, retire_device can no longer take a StaleDevice&. It becomes retire_device(journal, unit, bool &in_service). It still clears in_service once swapoff has gone through, or once the system says the unit no longer serves. Then give_up_device can pass its own by-value in_service, and remember_stale stores the value as far as the retire got. The erase_if in retry_stale_devices passes device.in_service by reference, so a stale entry keeps its progress between passes. give_up_device now takes the unit out of service first, so a given-up unit cannot stay in both lists. retry_stale_devices returns the units that are gone rather than a bool, so the caller can report or drop them. Whoever used the old bool will need a look.

I'm also dropping the try/catch on std::bad_alloc around survey_devices, give_up_every_device and the forget pass. The header promises "false, changing nothing, when the system could not be read". Folding out-of-memory into that same false blurs what the result means. The old remember_stale that returned false on bad_alloc goes for the same reason. The device module still includes <new>, so some allocation handling probably remains higher up. I need to check that an exception from here is caught there and not left to end the daemon.

While I'm here I'll fix names that say the wrong thing. resolved_swap_file becomes swap_file_as_listed, because what matters is the form the memory-disk listing shows. The internal helper becomes drop_units_not_ours. The public forget_units_not_ours becomes forget_units_not_listed, matching its comment about units the system no longer lists over the swap file. Callers of the old public name have to follow.

Tests should pin down several things. give_up_device removes the unit from devices. It adds a stale entry only when retiring fails, and that entry keeps in_service false when swapoff succeeded but detach did not. retry_stale_devices returns exactly the units that went and keeps the rest with their progress. survey_devices and give_up_every_device leave the record untouched when a listing cannot be read. Tests that included the old catch-all header must switch to the specific ones, as the backing-file test already does.